When a file operation fails, the input/output error carries only its numeric code and the message that goes with that code. Nothing records which file or directory was involved. That holds for opening a missing file, opening a directory as a file, changing to a directory that does not exist, and listing a directory. Callers that want to tell the user, or record, what went wrong cannot say where it went wrong. The error should carry the path it concerns, as the caller gave it, while the user-facing message stays as it is. The way an error is turned into the message the user reads should also be usable outside the Qt interface.

Today EInOutError is built from a code alone. Its what() is InOutMessage(code), for example "Fichier introuvable" for 2, and RaiseInOutError takes only an errno value. So FileSource, SetCurrentDirectory, ListDirectory and the other helpers that fail through it throw an error that knows what happened but not to which path. The message the user sees should not change. The tests already pin what() to "Erreur E/S 23". So the path belongs beside the message as its own field, readable through a Path() accessor, and not folded into the text.

I will give EInOutError a second constructor argument for the path and let RaiseInOutError take a path too. Low-level calls that raise without knowing the user's path still need a path attached to their errors. For those I will wrap the higher operation in a small Naming helper. It catches an EInOutError with an empty path and rethrows it with the path the caller passed in. An error that already names a path is rethrown untouched, so the innermost and most precise name wins. This is less intrusive than threading the path through every raise site inside volumes and Locate. SetCurrentDirectory and OpenTextFile in Places get wrapped this way. The other raise sites still need a look to make sure each one names its path.

The path is the one the caller gave, not the absolute form. SetCurrentDirectory computes AbsolutePath(path) but names the error with the original path. A relative "missing.bbs" passed to FileSource should likewise come back as "missing.bbs", resolved against the current directory but reported as given. The sub-directory case, code 5, should name the directory. The cases where a path is absent stay legitimate: EInOutError(23) on its own must still work, so the argument probably needs a default.

Separately, ErrorMessage lives in the ui code and returns a QString. The mapping itself has nothing to do with Qt. Program errors give their own text, bad_alloc gives "Mémoire insuffisante", another std::exception gives "Erreur inattendue (…)", and anything else gives "Erreur inattendue". I will move it into platform beside EProgramError, returning std::string. ReportCurrentError then converts the result once with QString::fromStdString and uses it for both boxes. Its table test moves from the Qt test into the platform tests. Because ESettingsWriteError lives in settings, the moved test uses a plain EProgramError with the same text.

The tests should pin down several things. The path is attached for a missing file, for a directory opened as a file, for a relative name, for ListDirectory failures and for SetCurrentDirectory on a missing directory. what() stays the bare message. ErrorMessage still yields each of its five kinds of text.